The anonymous-namespace constants in the AnimaTurret source don't follow the project's naming convention for constants. `levels` reads like an ordinary variable. It also sits uncomfortably close to the class's own `kLevels` count. `shotSize` is a plain `const` even though it is a compile-time value. Rename them so that constants are recognisable at a glance, and change nothing about turret behaviour.

In the anonymous namespace, a per-level table holds each level's shot damage and interval for levels 1 to 6, and a single size of 8.0 is used for the shot. The table is named `levels` and is sized by `AnimaTurret::kLevels`. Having both `levels` and `kLevels` in the same file is easy to misread, especially in `summon`, which indexes the table with `level - 1` after bounds-checking against `kLevels`. I'm renaming the table to `kLevelTable` so it matches the k-prefix style the class already uses for `kLevels` and `kBaseInterval`. I'm also making the shot size `constexpr` under the name `kShotSize`. The table can stay `const`, since nothing requires it to be a compile-time constant.

Both names have internal linkage, so the only uses to update are in this file. They are the shot block and shot box sizing in the constructor and the two table lookups in `summon`. Values, the guard `level >= 1 && level <= kLevels`, and the fallback when the level is out of range all stay exactly as they are. No behavioural test is needed beyond confirming that the file compiles and that summoning at levels 1 and 6 still picks up the same damage and interval.